FILETOPRINTER still demands a PrintState argument that it never reads. Every caller, including the raw-output benchmark and the tests, has to build a throwaway state just to print a file. The signature should ask only for what the function actually uses.

Right now FILETOPRINTER takes a Runtime, a PrintState, the file name and an optional line range. Its body only casts the state to void. The decisions it makes come from rt.keys.last_key(), such as returning false on Esc and asking for a margin after F5, and from the runtime's output. So the parameter is dead weight. It forces print_copy to carry a state it never uses. It also makes the benchmark and the tests declare a report::PrintState local solely to pass it in, and the benchmark pulls in _funkcje.h probably only for that type. Keeping the parameter "for later" would only leave the signature misleading.

I'll drop the parameter from the declaration and the definition, and from print_copy as well. print_file_key, print_range_key and print_blanks_key still need their state because DRUKOWAC reads it, so they keep it and just stop forwarding it. In the benchmark I'll remove the state local and the now-unneeded include. The existing tests should pin down that behaviour is unchanged: the whole-file output, the lines 2 to 4 range, an empty range returning false, and an unreachable or failing printer being reported to the user.